The test sources don't match the project's formatter settings. Some lines run past the column limit, and some wrapping and brace layout differs from what the formatter produces. I want the tests reformatted to the house style without changing behavior, so that the formatting check stays clean and later changes show only real edits.

In the ClaveGuardada test, GivesBackWhatItWasGiven loops over an initializer list of sample passwords. The list includes an empty string, "admin", "DEMO", accented and symbol-laden text, padded blanks and a 300-character string. The loop header puts the range-for declaration and the first row of literals on one line that overflows the limit. The continuation is aligned under the opening brace instead of breaking where the formatter wants. The fix is to break after the colon and indent the brace list as a continuation. The same layout pass also applies to the other test and source files.

Nothing semantic moves. The sample values, their order, the CodificarClave/DecodificarClave round trip and the lowercase check all stay as they are. I won't reorder or trim entries to shorten the line, because each one covers a distinct case. The existing test pins the behavior already, so no new test is needed, just a rebuild and rerun to confirm it passes unchanged.